The storm benchmarks time a whole state change, either through the index or through a row scan. The row lookup is only one part of that path, so it is hard to say how much of the difference comes from the lookup itself and how much from everything else. I want the bare lookup measured both ways, for the same reports and at the same site sizes as the existing benchmarks. That includes the door's row where a report has one. Then the index's gain can be read directly and weighed against the rest of the state-change cost.

Right now BM_StateChange_Indexed and BM_StateChange_RowScan each time a full state change per report. Both take their sites from stormSite at 1000, 10000 and 50000 rows. The row lookup is folded into everything else the handler does, so the difference between the two numbers mixes lookup cost with work that is probably the same on both paths. To isolate the lookup, I add two narrow benchmarks that do nothing else.

For the index side I walk the same s.reports list round-robin. If the report's section is zero or greater, I call findRowForAddress on that section's grid. If the report carries a door address, I also look that up in grid 0. I sum the results into one int and pass it to DoNotOptimize so the compiler cannot drop the calls. A negative section means no section lookup, and the sum then starts at 0. For the scan side I reuse the existing scanRows helper with the same site and report. That way the scan does the same work as in the row-scan benchmark and the two numbers stay comparable. I should still check that scanRows also covers the door row, so that both sides do equal work. Both benchmarks set items processed to the iteration count, so the output reads per lookup.

I register them with the same three Args and nanosecond units as the other per-report benchmarks. I place them before BM_StateChange_ByKind, which is a one-iteration, millisecond breakdown at different sizes. Nothing else has to change.